The script runtime spells its ownership type out as std::shared_ptr in every signature: value handles, scope handles, the immortal-value helper, the kind cast, the per-kind factories, the shared-from-this base and the collector's weak entries. The existing value and scope aliases hide this in only a few places. So trying a different reference-counting scheme, for example a cheaper one, means rewriting every declaration by hand. I want one project-wide name for strong refs, weak refs, shared-from-this and allocation, so the representation can change in one place. Behaviour and memory accounting should stay the same.

Today the runtime value header already has the aliases APMPValueRef and APMPScopeRef, but both are defined directly as std::shared_ptr. The concrete per-kind handles bypass them entirely. APMPNumberValue::numberWithDouble returns std::shared_ptr<APMPNumberValue>, and so does MadeNumber, while SharedNumbers and MakeSharedNumbers return pointers to it. The same goes for APMPStringValue::stringWithString and stringWithUTF8, APMPControlValue::returnValueWithData, and the sharedInstance accessors of undefined and null. APMPRuntimeValue derives from std::enable_shared_from_this. The collector's memory estimate APMPMemoryPerTrackedValue is sized from std::weak_ptr. The aliases alone cannot isolate the pointer type, because a templated name is needed for every T.

My plan is to include a small header, script_ref.h, that supplies a family of names: APMPRef<T>, APMPWeakRef<T>, APMPSharedFromThis<T>, APMPMakeRef and APMPAllocateRef. Every spelling of the standard types then goes through those names. I considered moving straight to an intrusive count, but that would mix a mechanical rename with a semantic change across the whole runtime. Doing the rename first keeps each step reviewable. Some code still relies on standard shared_ptr behaviour. APMPCast still uses std::static_pointer_cast, and APMPMakeImmortal still uses the aliasing constructor with an empty owner. So for now APMPRef is probably a plain alias of std::shared_ptr, and that is worth confirming in the new header. A later swap will have to provide equivalents for both.

The immortal values need care. APMPMakeImmortal builds a ref that shares ownership with an empty ref while pointing at a leaked object. Copying it touches no count, and no thread writes to it. The header comment notes these objects have no owner to give shared_from_this(). That property has to hold under the new name exactly as before. The small-number cache for 0 to 1023, excluding -0, is read in place from SharedNumbers() inside an always_inline function. Its element type changes in the header and in MakeSharedNumbers in the implementation file together, or the two will not link.

The memory accounting constants also matter. APMPMemoryPerElement uses sizeof(APMPValueRef), and APMPMemoryPerTrackedValue doubles the size of a weak ref. Under an alias the numbers do not move. If the representation later changes, they follow automatically, which is what I want.

Other places must change in step. The value implementation file has sharedInstance, MakeSharedNumbers, MadeNumber (allocate_shared with the pool allocator becomes APMPAllocateRef), stringWithUTF8 and returnValueWithData. In the object manager, the Track helper, the function, map and array factories, addRoot, addObject and the destructor's live list all become APMPRef. Call sites elsewhere that name std::shared_ptr or std::make_shared for runtime values or scopes probably exist too. They still need a search, because a mixed codebase would compile only as long as the alias holds and would break on the later swap.

Tests should pin down unchanged behaviour rather than the rename. numberWithDouble should return the identical shared instance for whole values in range and a fresh one for -0, fractions and 1024. The undefined and null sharedInstance calls should return the same pointer every time. APMPCast should return null for a null input or the wrong kind and a usable pointer otherwise. The collector should still free a cycle of arrays or maps once it becomes unreachable. A static check could also confirm that the memory-per-element and per-tracked-value constants equal their former values.